The per-animal column set keeps its fifteen vertical labels in a member whose name Qt turns into a keyword through a macro. The header therefore only parses when it comes before any Qt header. The zodiac fortune dialog has to order its includes with care and reach the array through a destructuring helper. The member needs a name that any Qt-using file can include and use directly.

`MonthlyColumnSet` holds a `std::array<SheetLabel, 15>` called `slots`. Qt defines `slots` as a macro for its signal/slot syntax, so any translation unit that includes a Qt header first breaks on that member. The dialog works around this in two ways. It includes the model header first, with a comment explaining why. It also reads the array through a `Columns()` helper that uses a structured binding so it never spells the name. Both are brittle. One more member added to the struct breaks the structured binding, and an include reorder can bring the parse error back. I could turn on Qt's no-keywords mode instead, but that affects every file using `slots`/`signals`. Renaming the one member to `columns` is local and describes the contents better.

In this file, `MakeMonthlyColumnSet` and `ShowMonthlyFortune` only need the accesses renamed. The layout logic stays as it is: the narrowed slot 0 for groups 0 and 1, the moved slot 14 for group 3, the heading text in slot 2, and the skipped heading slot when mapping columns 4–17. The struct in the header changes too. The dialog can then drop its include comment and helper and iterate `group.monthly.columns` directly. Existing tests on the column set still need a look for `.slots` references. A useful check is that a Qt-including unit compiles with the model header included after Qt.